On Windows, an exec health check reports the wrong program name in its result. A command line like C:\ops\check.exe --quick gets split with POSIX shell rules, so backslashes act as escapes. The result should name check.exe, the way the system launcher reads the line.

Today probeExec splits check.exec.commandLine with CommandLineSplitter, takes the first word, and keeps its std::filesystem filename. If the line yields no words, it uses the whole line. The splitter follows POSIX shell word rules, where a backslash escapes the next character. On Windows that mangles a path such as C:\ops\check.exe, so the name shown for what ran is wrong. The probe should not guess at the parsing itself. I want the platform layer to say how its launcher reads the first word. So I will expose one function next to readLaunchTarget in LaunchTarget.h, with a POSIX body and a Win32 body, and have probeExec call it.

On POSIX the body keeps today's logic: split, then filename of the first word, or the whole line. On Windows it skips leading blanks. It takes a quoted first word up to the closing quote, or else the text up to the first blank, then drops everything through the last backslash, slash or colon. That covers C:check.exe. A line that is empty or all blanks is returned unchanged. A folder with no program, like C:\ops\, is also returned as it is. Tests should pin the backslash path, a quoted path containing a space with leading blanks, forward slashes, the drive-relative form, a bare name, and the trailing-separator case.